Drawing text re-composes and re-stretches every glyph on every draw, even when the same characters are drawn again and again at the same size, which wastes time in text-heavy redraws. Drawn glyphs at the current size should be reused, and redrawing should cost little more than blending them in the current colour. The output must stay bit-for-bit the same, memory use must stay bounded, and stale glyphs must never appear after the family, size or glyph data change. There should be a way to turn the reuse off for comparison.

Today TTovaFont fills GlyphMap for each character and then hands it to the stretch-and-blend step, so each draw pays for composition and both interpolations. The stretch depends only on the map and the box size, not on the image or the colour. So I can keep its result, split the work into StretchCoverage and BlendCoverage, and blend the kept coverage with FPixel wherever the same glyph shows up again. FWideWidths uses 0 for "not computed", which probably forces a recompute for codes whose real width is 0. I'll switch that sentinel to -1 and fill the constructor to match.

I don't want an unbounded map of per-glyph buffers. I'll keep a private TGlyphCache behind a unique_ptr, built on the first draw. It holds fixed slots 32 pixels wide, reused in least-recently-used order, within a 4 MiB budget plus a flat index of 0x8000 + 256 keys (about 129 KiB). Boxes wider than a slot are not kept. A key that draws nothing is remembered as such. Pixel sizes above MaxCoverageSide, or the cache being off, fall back to the old fill-then-stretch path. The cache is dropped when the height or the base font's Generation differs. Filling can itself bump the generation, when a syllable renders through the font, so I must check again after the fill. Turning the cache off frees it at once. The header needs the cache declaration, DrawKept, DropCache and the new members, and I should check that <memory> is included.

Tests should pin down that cached and uncached drawing give identical bits, including across colours and after eviction. GlyphCacheBytes should read 0 after switching off and stay within the budget plus the index. A family, size or generation change must not reuse old coverage. The AVX2, SSE2 and scalar blends must agree.